Several test files each carry their own copy of the same loop that parses ffprobe's key=value output, and each defines its own probe struct for streams. The task is to have one shared way to probe streams and read ffprobe entries across the tests, so the parsing stays consistent and each test stays short.

In this file, ProbeVideo runs ffprobe with default=noprint_wrappers=1 output. It splits the text into lines, skips lines with no '=', and cuts each line into key and value at the first '='. The audio engine tests repeat that same loop in ProbeAudio, and the render-audio tests repeat it in their own ProbeStream, along with a TStreamProbe struct. I want a shared tests/support/StreamProbe.h. It should hold a ProbeEntries helper that returns key/value pairs, and a common ProbeStream(file, kind) that returns a TStreamProbe with codec, rate, channels, start, packet count and end.

Here only the loop changes, besides the new include. The loop over ProbeEntries(out) replaces the hand-written parsing, and the key dispatch stays as it is. ProbeVideo stays local because it reads video-only fields such as width, height and frame rate. The shared helper has to split at the first '=' exactly as before, so values that themselves contain '=' still work, and it has to skip lines with no '='. The existing assertions on codec, size, start time and packet count pin the behaviour down. I still need to check that the shared header's ProbeStream covers both the fields the audio tests read and the End value the render tests read.